When two windows of the same class (trainer, breeder or owner) are open, sorting the horse list in one also moves the tinted "last sorted column" in the other. Each window's list should tint only the column that window itself sorted last.

Right now the trainer header declares gChUmaSort, and the breeder and owner header declares gBrUmaSort and gBnUmaSort. Each is a GridSort that belongs to the whole class. TUmaListPanel gets a pointer to it as classSort, and the cell painter tints whatever column that shared value names. The sort labels, lbl_ClNum and lbl_SrtAsc, already belong to each window. So a second window keeps its own order but paints the first window's column. That mismatch is the bug.

My fix is to give each panel its own GridSort member. I'll drop the class globals, their definitions, the classSort constructor parameter, and the include of sort_state.h from both form headers. The stop flag gChCancel and the Escape byte gChCanClose can stay unit-wide, because a scan locks every other window, so no second window touches them while it runs. That matters because the trainer's ride tab shares both with the horse list, so I'll say so in the header comment. Sort state is different: it lives across scans, so it can't be shared the same way.

The fixture no longer needs to reset the globals. The test should open two owner windows, sort each on a different column, and check that each grid tints only its own column in the data rows and never tints the heading row.